The validator builds the same index of a module's connections, keyed by destination port, twice. Both the multiple-driver check (E003) and the required-input check (E004) build it. That is wasted work on every validation run. The index should be built once and shared, and the diagnostics each check reports should stay exactly as they are.

Right now runInto calls multi_driver::run and then required_input::run, and each one starts by building its own EndpointIndex with Side::destination over the module. Both use it for the same question: which connections drive a given port. The second build adds nothing, and its cost grows with the number of connections. I'll make each pass take a const EndpointIndex& called drivers as a parameter. Then runInto builds the index once, inside a small scope, and passes it to both. I prefer this to caching the index inside the module or inside one pass. It keeps the passes free of state and makes the dependency explicit in their signatures. The headers will need to include endpoint_index.hpp and say that the index is keyed by destination.

The unit tests call each pass on its own through runPass, which expects a two-argument callable. I'll add a small wrapper that builds the destination index and forwards it to the pass, so the existing E003 and E004 expectations stay byte-for-byte identical. That includes the ordering and the listing of every driver for a port.